Each widget test class repeats the same per-test guard. It fails the test on any Qt warning except the propagateSizeHints plugin notice, and it fails if a top-level widget is left behind. The copies can drift apart. I want one shared definition of these rules that every GUI test follows the same way.

Right now every test class, including this picker dialog test, writes its own init() that calls QTest::failOnWarning with a negative-lookahead QRegularExpression to let the "This plugin does not support propagateSizeHints" message through. Each one also writes a cleanup() that checks QApplication::topLevelWidgets().isEmpty(). The same text sits in at least six test files, so changing the tolerated message or the leak rule means editing all of them. I am moving both checks into a small shared header of testing helpers, one to install the warning filter and one to report leftover top-level widgets. Each test then calls those in init() and cleanup().

The failure message "a top-level widget leaked" stays in each test so reports read the same. The results-page test still resets QLocale before its leak check. The new header has to be on the test include path, probably through the build files. Whether the QRegularExpression include is still needed here is worth a look. A test of the helper should show that the propagateSizeHints warning is tolerated while other warnings still fail, and that a leftover window is reported.